Any trusted page can emit an event under any name through the bridge, including names the host itself uses, such as `mpv-eof` or `caption`, with whatever JSON it likes. Pages should only be able to send the events that protocol.json declares for page-to-page use, and each payload should have its declared shape. Anything else should be dropped quietly.

Right now `ProtocolDeclaration::fromJson` reads only the top-level "commands" array, so the host has no idea which events pages may send. Because of that, `BridgeEndpoint::emitEvent` can only refuse an empty name or JSON it cannot parse, and then forwards the raw text under whatever name the page chose. The fix is to have the declaration also read a "pageEvents" array from the same root object. Each entry's "name" becomes a declaration, looked up by a `pageEvent(name)` accessor that returns null for any undeclared name. The endpoint then rejects names without a declaration.

The payload strings in the JSON are TypeScript type texts, and I don't want a type parser in C++. A trimmed text starting with '{' means an object, and anything else means nothing, which the endpoint checks as JSON null. Parsing the payload into a single value also closes the gap where text like `1,2` parsed fine inside the array wrapper, since the endpoint now requires exactly one element. An empty payload still counts as null. Tests should cover an undeclared name, a host event name, an object sent where null is expected and the reverse, and empty text for a null event.